The service screen ("Servis MCA") has several faults. The last label under the plot, "1024" in channels or "1323,2" in keV, is cut off at the panel's edge. "Info HW" should open the MCA information window as a frameless window that stays on top and is not modal. It should show the exchange log white on black, let the sliders change the settings at once, and let "HW nastav" send them. "Kalibrace" should do nothing if the operator cancels its prompt. A "Stop" that the MCA does not answer during a calibration must not unlock the tool bar before the outcome is shown. Tests should pin all of this down.

Today every x label of the service plot is a 60-pixel label centred on its grid line. The first grid line sits on the plot's left edge and the last on its right edge, so the end labels hang half outside the plot. The last one runs past the panel and loses its text. The fix in the panel keeps the five middle labels centred and moves the two end labels inside the plot's width, aligned towards the inside. I prefer that to shrinking the font or narrowing every label, because only the ends overflow. I also want the panel to filter its own events. I need to check whether anything else places these labels.

The test for this has to cover both unit modes. I read PopisX_6 to confirm which mode is active ("1024" first, then "1323,2" after clicking Check2). For each of the seven labels I check four things: it starts at or after graf1's left edge, it ends at or before graf1's right edge, it lies wholly inside Graf_P's rect, and the font's horizontal advance for its text fits the label's width. The last check is what actually catches a cut-off text.

"Info HW" moves into its own hardware dialog, and the panel no longer owns a bare log window. The test finds Form_info under the main window. It checks that the window is visible, not modal, and has the stay-on-top and frameless flags. It checks the Label6 caption, the Option buttons' states, and that the command button is enabled again afterwards, since the panel disables it only while the exchanges run. The log Text1 must have a black base and white text. It must start with the loading's "GA" block, contain the "GS" block, and end with the "GN;HW" answer, all in the Czech captions.

The sliders need care. HScroll4 shows 750 and Label8 shows the same. A page step takes it to 760 and must write state.mca.HighVoltage[1] straight away. Gain[1] is read back as 1.5 but is neither shown nor sent, so "HW nastav" (Command1_5) must send exactly "SN;HV=1520;MI=10;ZES=500;LLD=0;ULD=1023". It must also copy 760 into Text1s_1 and save MCA.CFG. Closing with Command1_0 hides the dialog, and a QPointer guard checks that it is deleted once deferred deletes run.

The panel now routes "Kalibrace" to screen_.Calibrate(). If the start prompt is cancelled with answer 2, the test expects the tool bar and the Calibration button to stay enabled and nothing to be sent to the MCA.

The harder case is "Stop" during a calibration. The ControlStop handler currently always calls keepLocks, and the dispatcher's common ending would then re-enable the tool bar while the calibration is still polling. So when calibration().Running() is true, the handler skips the common ending, and the calibration unlocks the tool bar itself after its result prompt. For the test I write a responder that answers "GSZ" as idle on the first poll and running on every later one, acknowledges "CSZ", and never answers "CSP". At 2.5 seconds on the fake clock I dispatch Stop and record the tool bar's state, which must be disabled. The prompts expected are the start prompt and "POZOR, výsledek kalibrace není znám !". Afterwards the tool bar and Start must be enabled and Stop disabled. The new tests also need the QDialog, QPlainTextEdit, QPointer and QScrollBar headers.